If bricksim gets SIGTERM or SIGINT right after its link appears or its device path is printed, it can die with the default action. The exit is then not clean and the link is left behind. Scripts that stop it at once need a clean exit with the link removed every time.

Today main installs the SIGINT, SIGTERM and SIGUSR1 handlers (onStop, onPicture) only after server.start(), the link setup and the printf of devicePath(). That leaves a window in which the outside world can already see bricksim is up, through the link or the printed path, while the signals still have their default dispositions. A SIGTERM in that window kills the process outright, so the run does not end cleanly and the link probably stays. The fix is to move the sigaction block ahead of server.start(), before anything is visible. Nothing in the handlers appears to depend on the server having started, though I still need to check how onStop's flag is read if it is set before the loop begins.

A test should spawn bricksim with --link, spin until lstat sees the link, send SIGTERM at once, and assert a zero exit and that the link is gone. It should repeat this, say 20 times, because the race only shows up some of the time.